When the body builder meets unreachable code that cannot be built at all, such as the exit half of a with statement whose entry has already been dropped, it should drop the whole run instead of failing. Any local that run stores must still count as bound, so later uses of that name keep working.

The existing test in UnreachedRemnants covers a remnant that builds fine. It gets dropped to a Pass while the stack around it is kept. A with statement's exit is different. Its STORE_FAST, WITH_CLEANUP_START, WITH_CLEANUP_FINISH and END_FINALLY only make sense if the matching setup ran. When that entry went with an earlier unreachable block, building the exit probably breaks, because there is nothing on the stack or block state for the cleanup to pair with. So I want the builder to treat a run it cannot build as gone as a whole, with no partial output. Trying to model half a with statement would be worse. The dropped run still stores x, though. If it simply vanished, x might end up unbound or treated differently by the rest of the function. So it should leave behind an assignment of None to x.

I'll check this with a small function, functionWith(0, {"x"}, ...). It returns a constant and then has the orphaned exit after the return. Built as two basic blocks, it should give Pass, Return None, and an Assign of None to Name "x". The stack should also be empty afterward, so nothing from the failed attempt leaks out.